The routine that decides which entries of the downloaded file list need fetching has grown into one long loop. It works out which list line owns each case-insensitive file name, checks every line against names, folders and owners, handles spelling changes and refusals, and counts and reports refused names, all inline. That makes it hard to read, review or extend. I want the same decisions split into separately readable steps, with no change at all in which files are fetched, which lines are skipped, or what refusal messages and counts users see.

Today `ChangedEntries` does everything in one function. It first builds a map from `InstallName` to the first `ListLine` that names each file, skipping lines that fail `Names().Check` or whose checked path ends with '/'. It defines a local lambda, `recordedAt`, that looks a name up in `Installed()` and compares the value. Then it loops over `m_remote` again. For each line it rechecks the name and assigns one of three refusal reasons: the line names a folder, a different line owns the file, or a listed file sits at one of its folders. A second line that is recorded at its value, or spelt like the owner, is simply skipped. After that comes the spelling and refusal handling around `TakeListSpelling`, insertion into `changed`, and finally the refused-name count and message.

Nothing here is broken. The trouble is that two concerns are interleaved with several `continue`s, and that makes the control flow easy to misread. One concern is judging a line against the rest of the list. The other is acting on the judgement: spelling, recording, fetching, refusing. The lambda also closes over `this`, only so that both halves can share it.

I will split it along that seam. Building the owner map becomes its own const member returning a named map type, which the header must declare (probably `std::map<InstallName, const ListLine*>`). The lambda becomes a const member `RecordedAt`. Judging a line becomes a const member that returns an optional `NameRule::Checked`. An empty optional stands for the one "say nothing more" skip, the second line recorded at its value or spelt alike. Otherwise it returns the checked result, possibly carrying a reason. Acting on the line becomes a non-const member, since it calls `TakeListSpelling`, bumps `m_refusedNames` and adds to `m_lines`. Its early `return`s replace the old `continue`s of that half one for one. `ChangedEntries` then keeps only the two loops' outline and the status-text flush. I considered returning a tri-state instead of an optional, but the only case that bypasses the second step is that skip, so an optional says it plainly.

The main thing to get right is equivalence. The acting step rebuilds `InstallName` from `checked.path`. That matches the old `name` only because setting a reason never touches the path, so I have to keep it that way. `owners.at(name)` still runs only when `checked` is true, and the checked non-folder lines are exactly those put into the map, so it cannot throw where it did not before. The truthiness of `checked` after a reason is assigned probably depends on `reason` being non-empty, so moving `checked` into the second step must keep the assigned reason intact. The `refusal` pointer is set afresh for each line, but the `recovery` optional must stay shared across all lines, so `recovery` is passed by reference from `ChangedEntries`.

Beyond the header declarations, nothing else should need to change. Callers see the same `FileList` and the same status lines.

Tests should pin behaviour on both sides of the split. Two lines that differ only in case should keep the first as owner. A second line at the recorded value, or spelt like its owner, should be silent. A line naming a folder should be refused with "it names a folder". A file below a listed file should be refused with the "names a file at one of its folders" message. A user's file that blocks the list's spelling should be refused with that refusal text. An already recorded entry should be left out of `changed`. Each case should check `m_refusedNames` and the exact message text.